When the phase-loss check (PHASLOSS) is asked about a two-phase answer, it repeats the stability test of that answer from scratch. It does this even when the two-phase PT flash that produced the answer has just found, for the same state, that a phase is missing and which trial shows it. That is wasted work on a path called often. The check also tries every kind of trial, while a two-phase answer only needs some of them, so it can disagree with the flash's own check. The wanted result is that PHASLOSS reuses the flash's finding when it applies and otherwise tests with the trials suited to a two-phase answer.

Today `third_phase_unstable` normalises Z, reads the answer's two phases from the slots and calls `check_answer` with the feed and those phases. It then copies the unstable trial W into `W_out` when the caller supplied one. It passes no trial set, so every kind of answer trial is run. The two-phase flash keeps, in `state().tp_flash.last`, whether it marked its answer as lacking a phase and the trial that showed it. What it lacks is the state that answer belonged to, so nothing can tell whether a later question is about the same answer.

My plan is to first compare the request against that stored outcome. The outcome needs to carry T in K, P in atm, the normalised feed and the two phases. Someone has to verify that the flash fills these wherever it sets `phase_lost`. The match needs `phase_lost`, exact equality of T and P, and feed and phases agreeing entry by entry within 1e-14. The tolerance is there because the driver's normalising of the feed may disturb its last digits. I write the test as `!(|a-b| <= tol)` so that a NaN counts as a mismatch. The phases may come back in either slot order, so both pairings must be accepted. On a match I return true and hand out `lost_trial`.

I reuse only a "lost" verdict. A flash that found its answer stable keeps no record fit to rely on here, so that case still goes to the full check. For that fallback I pass `two_phase_answer_trials(state().fluid, NC, feed)` rather than the default trial set. This keeps PHASLOSS consistent with the flash's own check, which leaves out the between-phases trial and, for feeds without aqueous components, the methane-rich one. The copy into `W_out` and its size check are common to both paths, so I put them in one small lambda.

Tests should cover a few cases. After a PT flash that reports a lost phase, PHASLOSS on the same answer must return the stored trial, in both slot orders. A feed or phase perturbed beyond 1e-14, or a different T or P, must fall through to a fresh check. The fallback's verdict must agree with what the flash concluded for the same answer.